The browse test fixture carries its own copy of the shared test helpers. It builds its own QApplication singleton and makes its own per-process temporary directories with getpid and a counter. Other test suites already have a common QApplication helper and a tree-test temporary-directory helper. The browse fixture should use those shared helpers, so that every suite creates the app and its scratch folders the same way.

The browsetest namespace defines its own App(), with a static QApplication named "browse-test" made from a fake argc/argv. It also defines NewDir(tag), which builds a path under temp_directory_path from "tessary-browse-", the tag, the pid and a static counter, then wipes and recreates it. That helper is the only reason this file pulls in unistd.h. Another suite already offers testsupport::App through ProjectTestSupport.h and treetest::TempDir through TreeFixture.h. Keeping two private copies means two QApplication setups that can drift apart, and two naming schemes for scratch folders.

I drop both local helpers and the unistd.h include. I add `using testsupport::App;` so that SetUp's call to App() and any other users in the namespace keep compiling. SetUp then gets its directory from treetest::TempDir("browse-iris"), which keeps a browse-specific tag in the name. I should check that TempDir hands back a string or something that converts to one for `dir`. I also need to know whether it returns a fresh, empty folder: the old NewDir did remove_all first, and copying iris.mdb and iris.txp into a leftover folder could behave differently. No new test is needed; the existing BrowseFixture tests still passing is the check.